A source that hands a notification to the manager cannot always learn what became of it. A show stopped by the replace rule, refused because the queue is full, or dropped at shutdown is never reported, so its onAnswered never runs. A source such as the messaging manager cannot tell a lost message from one still on its way. It also has no way to know when trying again makes sense. Every Show should be answered exactly once. Sources should also be able to hear when a notification server takes its name or when the queue has room again.

Today Show takes the lock, clears expired entries and looks up the id. If an entry exists and replaceCurrent is false, it just returns. Otherwise it enqueues a close for the old record, then enqueues the show. If Enqueue refuses, because the queue is past kMaxQueuedTasks or Shutdown has begun, it returns without registering anything. In each of these paths the source hears nothing. The header even says so: onAnswered is not run for a replace-rule refusal or for a show dropped because the program is ending. A source that floods the manager, or starts before a server exists, loses shows silently and has nothing to wait on.

I want a simple contract: onAnswered runs exactly once per Show. Shows the manager's thread takes are still answered there, as now. For a show refused at once, I restructure Show so the decision is made inside a scoped lock and recorded in a `taken` flag. The entry is registered only if the enqueue succeeded. After the lock is released, Show calls onAnswered with kNotSent on the caller's thread. I could post that answer to the manager's thread instead. But refusals happen precisely when the queue is full or the thread is ending, so posting would either grow the flood or never run. Answering inline is honest, but it means the callback may run inside Show. The documentation must say it runs with none of the manager's locks held, must not wait, and must not take a lock the caller of Show may hold. The class comment about callers holding their own locks gets a pointer to that. Shows dropped by Shutdown are answered kNotSent on Shutdown's thread, and the kNotSent comment lists all these causes.

Answering alone does not tell a source when to retry, so I add listeners with two events. kServerTookName fires when a server takes the bus name. For that, OnServerChanged gains a `taken` argument, because it must not fire when the server merely left. kQueueHasRoom fires on the manager's thread when the queue refused a call and has since drained to half. A `roomWanted_` flag is set on refusal, and TakeRoomAfterRefusal, asked after each call, clears it once and reports whether to tell. That mirrors the existing `floodLogged_` reset at half. The kMaxQueuedTasks comment should say that sources with many shows hand them over as they are answered.

Listeners live in their own mutex and map of shared_ptr to const function. Tell can then copy them and call them with no manager lock held, and a listener may itself call Show. The cost is that RemoveListener can return while one call is still running. I document that whatever a listener uses must be held by itself. On the messaging side this means a Relay with its own mutex, which the destructor detaches before removing the listener. That destructor now also logs how many waiting messages are left for the next start. I also expose ServerGeneration publicly, since holders of shows probably want to tell servers apart.

Edge cases need care. A replace with replaceCurrent still closes and releases the old record inside the lock, and the new show's refusal is answered after it. Released records are still freed outside the lock. A listener added while the server is present must hear nothing when the server stops, and exactly one event when it returns.

Tests need a way to make the queue small, so I add SetQueueLimitForTesting backed by an atomic limit. The tests should pin several things. Held shows fill a queue of, say, four. Shows beyond it and a replace-rule duplicate are answered kNotSent before Show returns. kQueueHasRoom is heard after draining to half. Every show ends with exactly one outcome. The restart test should assert no kServerTookName while the daemon is stopped and one after it starts.